Several unrelated structures give their lock the same generic name, `mutex`. These include the teardown workers' state, the callback registry, the event manager and the owned-thread start/finish record. Thread-safety annotations, lock-order reasoning and diagnostics then all read "mutex", and a reader cannot tell which lock a guard, a `REQUIRES` clause or a wait refers to. Each of these locks should carry a name that says what it protects, so annotations and waits are unambiguous across the threading code. Behaviour must stay exactly the same.

In the teardown code, `Workers` holds a `Mutex mutex` that guards `running` and `done` through `VIREON_GUARDED_BY(mutex)`. `Finish`, `Start` and `AwaitAll` lock it. `Done` and `JoinFinished` declare `VIREON_REQUIRES(mutex)`. `AwaitAll` passes the same mutex to `Waits::UntilAllButCircles` along with `lock.native()` and the `finished` condition. Nothing is wrong functionally. The trouble is that the registry state, the event manager and the owned thread's started record all use the same member name. When I chase a wait or an annotation across these files, `state.mutex`, `held->mutex` and `watched->mutex` look alike, even though they are different locks with different ordering rules.

I am renaming the lock in each place after what it guards: `workersMutex` here, `registryMutex` for the callback registry, `eventsMutex` in the event manager, and `finishedMutex` for the owned thread. Another way would be to keep `mutex` and lean on the owning variable names, but those are themselves generic (`state`, `held`). They also do not help inside member functions, where the bare `mutex` appears, as in `Finish` or the event manager's `GetEvent`. A pure rename keeps every lock scope, every condition variable and every wait call as it is, so the risk stays small.

Every use has to follow: the `GUARDED_BY` and `REQUIRES` annotations on the members, methods and lambdas, the scoped and condition locks, and the mutex argument handed to the `Waits` helpers. That argument is the one the helpers probably use to attribute waits, so it must match the lock actually held. Comments that mention "the mutex" should name the new member too, for example the note on `done` here and the `dispatchThread.End()` comment in the event manager. Any other file that reaches these members still needs a look, because it will fail to compile until it is updated. That failure at least makes missed spots easy to find.

No runtime behaviour changes, so no new test is needed. The checks are a clean build with the thread-safety analysis turned on, since a mismatched annotation will surface there, and a green run of the existing teardown, registry and event-manager tests. Those tests confirm that `AwaitAll` still joins finished workers and that dispatch shutdown still waits as before.